This file carries its own private decoder for UTF-8 that may be malformed, plus its own "not a character" marker. The shared UTF-8 header already decodes trusted text, so anyone else needing checked decoding must either copy this private one or write another, and the copies can drift on what counts as well-formed. I want one checked decoder beside the trusted one in the shared header, used here, so every place rejects the same inputs: overlong forms, surrogates, values above U+10FFFF, truncated sequences. The entry filtering must behave exactly as it does now.

Today the anonymous namespace holds `NextCharacter` and `kNotUtf8`. `NextCharacter` reads one character from [p, end). ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need the right number of continuation bytes within `end`. Three-byte results below 0x800 or in the surrogate range are rejected, as are four-byte results below 0x10000 or above 0x10FFFF. On any failure it returns 0xFFFFFFFF without moving `p`. `UsableEntries` uses it on each entry's pattern and replacement, and stops when it sees the marker. It also uses it on the source text, where the result goes straight into the `present_` bitset.

Nothing here is wrong. The need is placement. The shared header already has `DecodeNextCharacter` for text known to be valid. The checked variant belongs next to it, so validation rules live in one spot. I'll add it there as `DecodeNextCheckedCharacter` with `kNotACharacter`. The header comment will state that `p` stays put on failure, which is how the current code already behaves. I'm keeping the body as it is rather than rebuilding it on top of the unchecked decoder. The unchecked one takes no `end` and assumes a well-formed lead byte, so wrapping it would mean checking bounds and continuation bytes separately anyway, and the current code already does both in one pass.

The header works in `char32_t`, so the moved function returns `char32_t`. The marker is `char32_t` with the same value, 0xFFFFFFFF. The call sites here still store into `std::uint32_t`. The conversion is lossless, and `c >> 6` and `c & 63` index `present_` exactly as before. All the shifts in the decoder act on unsigned operands, so changing the type doesn't alter any result. Here, the work is to include the header, delete the local copy, and rename the three calls and two comparisons.

The call that scans the source text never compares against the marker. If that text could be malformed, the decoder would return 0xFFFFFFFF, which indexes far past `present_`, and `p` would not advance. I am not changing that call's behaviour in this move. Whether the source is always validated before it reaches this point still needs a look. The other checks in the class go through `FindInvalidUtf8` and `Stop`, which suggests validation happens somewhere, but I shouldn't count on it.

A test should pin down the decoder on its own now that it is shared. It should cover ASCII and valid two-, three- and four-byte characters, with `p` advancing by 1 through 4. It should check that C0/C1 leads, overlong E0 and F0 forms, an encoded surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short by `end` all return `kNotACharacter` with `p` unchanged. The existing entry-filtering tests should pass untouched, confirming that malformed patterns and replacements still stop the filter.